When the download tool runs in a terminal with the option that auto-answers yes, it also auto-accepts warning prompts. The new prompt, asked when a link or another user's file sits where the download's state file goes, must not be silently accepted. The auto-yes should apply only to genuine questions, such as the segmented-download one.

TerminalPrompts::MsgBox prints the message to stdout or stderr, depending on the icon. If the buttons are YesNo and answerYes_ is set, it returns Yes, whatever the icon. That was fine while the only YesNo prompt answerYes_ was meant for was the segmented download's question. DownloadJob::controlFileAllowed now asks a YesNo with MsgIcon::Exclamation when the control-file path is not writable as a plain file of ours. Answering yes there means downloading without state, so a stopped download resumes from the file's length. The flag would answer it yes with no one looking. The cautious default must win.

The simplest gate is to require MsgIcon::Question before auto-answering yes. Everything else falls through to cancelAnswer(buttons), which for YesNo is probably No; I should check that. Checking the message text or adding a separate flag would be more brittle. I also need to check that the segments prompt really uses MsgIcon::Question, or --segments stops working. A test should pin down three cases: the Question prompt still returns Yes with the flag, the Exclamation YesNo prompt returns the cancel answer, and OK-only boxes still return Ok.